The texel span writer is slower than it should be on typical sprites, which are mostly runs of clear and fully opaque texels. Opaque groups still pay for the full per-channel weighting, and spans whose length is not a multiple of the group size finish their last few pixels one at a time. I want opaque runs and span tails to be cheaper, with output that stays bit-identical to the per-pixel fetch-and-write for every texel and destination, every composite and dest-alpha combination, and every span length. That includes mixed runs and tails of any length.

Today SpanOf handles eight texels per group. When compositing, a group whose texel alphas are all 0 or 1 returns and leaves the destination alone. Every other group loads the destination and runs CentredSample, which multiplies both channel pairs by the weight. It then stores the copied result when not compositing, or when the destination is opaque and every alpha is at least 252. Otherwise it blends, scaling each destination channel by 255 and shifting right by 8 before mixing. Whatever remains after the last full group goes through SWTriWrite pixel by pixel.

Opaque texels are the common case, and for them the weighting is wasted work. The centred weight for an opaque texel is 254, and c * 254 >> 8 comes out as c for 0, c minus one for 1 through 128, and c minus two from 129 up. Two byte comparisons give that without multiplying. Each true lane is all ones, so adding the comparison results to the bytes subtracts one where it applies. The destination's d * 255 >> 8 in the blend works the same way: d minus one from 1 on, zero at zero. So I can precompute the stepped destination bytes and drop the multiply from both lanes. The 16-bit headroom argument is unchanged, because the stepped value is exactly what the product gave.

The opaque shortcut needs care with alpha. When the destination's alpha counts and we composite, the shortcut is only right over an opaque destination, so I test texels and destination together with an AND and require every alpha byte to be 255. In every other case only the texels need to be opaque. The stepped alpha byte of an opaque texel is 253. With DestAlpha the alpha word is 0xFF000000, and ORing it in restores 255. Without DestAlpha I mask the colour to the low 24 bits and OR in the destination's own alpha. I also rewrite the clear test as texel >> 25 being zero, which is the same alpha at most 1 as a comparison with zero. The old shortcut for alpha 252 to 254 over an opaque destination becomes a narrow case. The blend's final select already copies where the weight is at least 251, so I drop that shortcut and keep the plain copy for the non-composite path.

For the tail I don't want a scalar loop, and I don't want masked loads either. A pixel's result depends only on that pixel's texel and destination, so I can run one full group over the last eight pixels of the span and keep only its final tail pixels. The catch is that this group overlaps the previous full group. It has to read the destination before the groups overwrite it. So I copy those eight destination words into a local buffer, run the group there first, then do the regular groups, then copy back only indices kGroup - tail through kGroup - 1. When tail is zero the buffer is skipped. A span shorter than a group has no eight pixels to borrow, so it still takes the per-pixel path.

Edge cases to watch are a group that mixes clear, opaque and partial texels, which must fall through to the blend with its keep and copy masks. Another is a destination opaque in some lanes only under DestAlpha, which must leave the opaque shortcut. Channels at 0, 128, 129 and 255 sit at the byte-step boundaries. Probably the scalar CentredTexel and SWTriWrite deserve a look to confirm the 254 weight for alpha 255 matches there too.

The exhaustive existing test covers value combinations but not run structure or span lengths. I want a test that builds random runs of clear (alpha 0 or 1), opaque and partial texels over destinations opaque in some runs and not others. It should cut the buffer into spans of every length from 1 to 40, covering every tail length and spans shorter than a group, and compare each pixel to Reference for all four flag combinations.